The descriptor line reader is slower than it needs to be on busy output. Each time bytes arrive it searches the whole unread part again for a line feed, even the part it has already searched. Bytes are also appended to a growing string in small reads. A long line that arrives in pieces, or a burst of short lines, costs far more work than it should. Make the reader cheaper while keeping exactly the lines it hands back today, however the bytes are split across reads.

Today `LineReader` keeps a `std::string buf_` with a read position `pos_`, appends up to `kChunk` bytes per read, and `take_line` calls `buf_.find('\n', pos_)` every time. When no line feed is found, nothing records how far the search got, so the next call searches from `pos_` again. A line that grows toward `kMaxLine` in small pieces is scanned over and over. The over-long case triggers when more than `kMaxLine` unread bytes hold no line feed. At that point the first `kMaxLine` are kept in `held_` and the rest is dropped.

I will use a fixed buffer of `kMaxLine` bytes, created on the first read. Reads go straight into its free room, probably with the unread bytes moved to the front when the room runs out, though I still need to check that path. A `scanned_` mark records how far the search has gone, and `memchr` searches only past it. A full buffer with no line feed now means an over-long line, and I add a static_assert that the buffer is at least `kMaxLine`. Resets share one small helper. I also note that the reader is not thread-safe.

The edge cases need care. A line of exactly `kMaxLine` bytes now fills the buffer before its line feed arrives, so it goes through `held_` and must still come back whole. A "\r" just before the line feed at that limit must still be stripped. A last line without a line feed must come back cut to `kMaxLine` at end of stream. The test should feed the same bytes through a pipe in many chunk sizes and compare the results with a plain model of the expected lines.